The 凭证审核 list window keeps its own grid, print, preview and 导出 code, and its export save dialog is a copy of the one in the subject archives. It should behave like the other list windows: same 打印/预览/导出 buttons and dialog, with its own 过滤, 凭证审核 and 成批审核 first. An unaudited line should show an empty 审核 cell, not a full-width blank.

AuditListWindow derives from FinanceBootFormWidget and owns an AuditListTable, a QTableView, print(bool), chooseExportFile() and a QPointer to its own QFileDialog. SubjectArchivesWidget builds the same save dialog by hand, with the xlsx/csv filters and the suffix switch. I move that dialog into base::OpenExportDialog beside ExportList. It takes a title and a write callback, suggests the title with a .xlsx suffix, and switches the suffix to csv when the CSV filter is picked. Then I rebase AuditListWindow on base::ListWindow. It keeps only refilter, auditCurrent and batchAudit, and overrides currentRowChanged. The grid and export pointer members go away. I prefer one shared window over patching each copy, because the two copies already drift apart.

The audit screen test reads cells straight from the grid's model. The 审核 column used to fill an unaudited row with a full-width space "　". The shared table probably leaves such a cell empty, so the test should now expect an empty QString for row 0, both before and after auditing row 3. "√" on audited and posted rows stays the same. I also need to check that the dialog title now reads 导出 plus the list title for subjects, and that the export still works after the widget is closed. The fileSelected connection's context object is now the dialog itself.